`TIdSSLOptions` contradicts itself. The method is documented as the lowest version allowed, with later ones allowed too, and a 1.2 method does negotiate TLS 1.3. Yet `SSLVersions()` reports only the method's own version, including the default `{sslvTLSv1_2}`. The version set should report what is really allowed, so callers can trust it. Setting a single version explicitly should still allow that version alone.

Today `SetMethod` stores the method and then sets `fSSLVersions` to every version for `sslvSSLv23`, and to just `{value}` for anything else. The default members in both `TIdSSLOptions` and `TIdSSLContext` start at `{sslvTLSv1_2}`. The negotiation test shows "method 1.2" ending at TLSv1.3, so the reported set understates what is allowed. I plan to make `SetMethod` walk the versions in order, from `sslvSSLv2` to `sslvTLSv1_3`, and add the method's version and every later one. `sslvSSLv23` is not in that order, so it simply includes all of them. Both default members become `{sslvTLSv1_2, sslvTLSv1_3}`, and I reword the header comments to match. `SetSSLVersions` with a single version keeps its meaning of that version alone, and the comment should say so.

For tests, I want to pin down the default set, that `sslvTLSv1_1` as a method yields 1.1, 1.2 and 1.3, and that `sslvTLSv1_3` still yields only itself. A negotiation case where only 1.2 is set should end at TLSv1.2. The context default changing may push more connections to TLS 1.3. The close_notify test probably needs to exchange data before disconnecting so the session is in use and session tickets are already taken. I still need to check that against the rest of the suite.